Long lines are slow to move back through. Finding where a line starts costs one cache call per byte. On input with a line of hundreds of megabytes or more, going back a screen, searching, or counting lines stalls for a long time.

Copying a file on disk straight to the output also pulls every byte through the program's own buffer. I want both to run at memory speed, not per-byte speed. Callers that scan a long line, such as search, line counting and folding, should be able to see its bytes as they are passed, so they do not read them again.

Today `in_line_start` seeks to pos and then loops on `in_back_get`, checking `abort_pending` on every byte. It stops at END_OF_INPUT, returning `in_tell()`, or at a newline, stepping forward once past it. That is correct, but on a line that fills many blocks it makes a function call, a cache lookup and an abort check for each byte. Nothing else learns what bytes were passed, so folding or search logic that wants them has to walk the same line a second time.

I want to take a block at a time and let `memrchr` find the newline. A small helper works out which block holds the byte before pos. It reads that byte with `in_set_pos` and `in_get`, which fills the block at least up to it. It then hands back the block's data from its start up to pos and leaves the position at the block start. The loop scans that slice from the end. If there is a newline, the line starts just after it. If not, the whole slice belongs to the line, and the loop repeats from the block's start.

I also add an optional `InSpanSeen` callback, defaulting to nullptr so existing callers stay as they are. It is called with each stretch from the highest down, so a caller can classify or count bytes in the same pass. I prefer this to building a second backward reader elsewhere, because the cache's block layout belongs in this file.

Pipes need care. If the input cannot be repositioned and the block is no longer held, the helper yields nothing. The result is then where the held input starts, which is what the header promises. Even after a successful read, the block now at the head of the LRU might not be the one asked for, when the byte came from a part of the pipe that is gone. So I compare `b->block` with the expected block and stop if they differ. At pos 0 the helper returns 0 at once. A newline that is the last byte before pos gives an empty stretch to the callback and a result equal to pos. That edge is worth a check, as is pos falling exactly on a block boundary, where the byte before lies in the previous block.

In the same file I add `in_read_to_end`, which does large reads for a pipe and walks spans for a file. I add `in_read_file_at`, a `pread` that goes past the cache for seekable non-help input and retries on EINTR. The direct copy now offers a seekable file to `sendfile` in 1 MiB pieces first. `fd_pos` and the position advance by what was sent. Any failure or zero return falls through to the existing read loop, which goes on from the file offset `sendfile` left. That loop still tells read errors from write errors. `in_read_span` now calls `kbd_notice_hangup` before each read when stdout is a terminal, probably so a lost terminal is noticed during a long read. The line reader and the search scan will call the new signature and helpers.

Tests should check that the block-wise start equals a byte-wise reference: for lines spanning many blocks, for newlines at block edges, and for pos at 0. The callback's stretches should exactly tile [start, pos) in descending order. A pending Ctrl-C should give NO_POS. A pipe whose early blocks were evicted should stop at the held start. Copying a file should produce identical output whether `sendfile` succeeds, fails or stops partway. `in_read_file_at` should return -1 on a pipe.